With the help panel shown (F2), moving the pointer across the panel, whether between its numbers or within one, may make the program draw frames it does not need. Nothing should be redrawn until the pointer reaches a different number. A test in the real window should hold this, so that idle pointer motion costs nothing beyond the regular timer.

The Mouse tests already check that hovering marks a number and explains it in the panel. Nothing checks the opposite: that motion which changes no hover target leaves the window alone. An extra frame per motion event would go unnoticed by picture comparisons, because the picture stays the same. So I want to count frames. The x_client gains count_frames, which counts frames over a period while running a step at each interval. I use it at two spots, one between the numbers (spot_between_numbers) and one on a number (EYE_X).

A bare frame count would be fragile, because the program also redraws on its timer. I measure a still second first as the baseline. Then I measure a second of one-pixel jiggles every 25 ms. I ask for at least 30 steps so that the motion really happened, and allow at most three frames over the still count to absorb timing slack. SCOPED_TRACE tells the two spots apart. If the program does redraw on hover motion, the fix belongs in its event handling, which still needs a look.